The HTTP server's worker pool accepts every connection handed to it. Once all workers are busy, new connections pile up in its queue with no limit, each holding an open descriptor. A flood of silent clients can therefore exhaust the process's descriptors. The pool should hold at most a fixed number of connections, running plus waiting, and refuse the rest so the server closes them at once.

Today `HttpWorkerPool::enqueue` returns nothing and always pushes onto `jobs`. It starts a thread when there are fewer idle workers than queued jobs and fewer than `maxThreads` threads. After that cap is reached the deque grows without bound. The library's task queue lets `enqueue` report refusal, and the server then closes the refused connection. So I make `enqueue` return bool and take a second limit, `maxQueued`, in the constructor. That limit probably comes from the request limits at the call site.

Capping `jobs.size()` at `maxQueued` alone would be wrong. A job only just pushed may be about to go to an idle worker, or to a thread not yet started, so that cap would refuse work that needs no wait. Instead I count workers running a job in a `busy` counter. It goes up when a worker pops a job and down after the job returns, both under the lock. A job is allowed while `jobs.size()` is below `(maxThreads - busy) + maxQueued`. `busy` can't exceed `maxThreads`, so the subtraction can't go negative. Once `stopping` is set, new jobs are refused too.

A test should fill the pool with blocking jobs and pin down three things:
- exactly `maxThreads + maxQueued` jobs are accepted and the next is refused;
- a freed worker makes room again;
- `enqueue` returns false after `shutdown`.